When the scan command saves movies, a later movie with the same name overwrites an earlier one within the same run. This holds across pages, across web archives, and across parallel jobs. Every movie of a run should be kept, with clashing names given distinct files, and stderr should report the name each one was saved as.

Today WarcSaving in this header has a `target` callback that picks the file for a movie and a `done` callback that learns only the item, whether it was saved, and the error. The warc caller in the command builds the target as folder plus item name, so two movies called movie.swf write to the same file. I want one run to be one batch of names. `target` should reserve a free name, such as "movie (2).swf", and a failed save should hand its reservation back.

To do that, `done` has to know which file it was for. Otherwise the caller cannot release the name on failure or print "saved as …". Recomputing the name inside `done` is not an option, because a second call to the name-taking target would reserve another one. So I pass the target string into `done`. Every `done` then takes the new parameter: ScanWarc passes the target it wrote to, and other callers such as the test helper ignore it. Tests should check that same-named movies from several pages and from several archives are all kept, also with several jobs, and that a 404 leaves its name free for the next movie.